The server's authentication options can only switch authentication on, allow unauthenticated clients, list users and configure the URL, session and Basic methods. There is no way to have the server accept bearer tokens through a JWT validator, to plug in an OAuth2 validator, or to limit how long an issued session id stays valid while it waits for its upgrade. Without such a limit, session ids that are requested but never used pile up in memory. Server authors need to attach these validators and set that timeout through the server's authentication options, and copying the options must carry them along.

At present TkstWSAuthenticationServer_Options holds Enabled, AllowNonAuth, the AuthUsers list and three method blocks: URL, Session (the shared TkstWSAuthentication_Session) and Basic. Its comment says the methods themselves live in the authentication unit. The options therefore have no place for a JWT validator or an OAuth2 validator. The session block is the generic one, with nothing server-specific about how long a session id handed out by a session request should be kept. The server is gaining an authentication chain and a session list, and that list needs an expiry so that ids nobody uses do not grow without bound.

I do not want to add a timeout to the shared TkstWSAuthentication_Session, because the client probably uses the same type. Instead I will derive TkstWSAuthenticationServer_Session from it and give it an atomic TimeOut in seconds, defaulting to kDefaultTimeOut of 60. Its Assign calls the base Assign and copies TimeOut only when the source is the server type. The validators are objects with their own lifetime that the application owns, so I will hold them by shared_ptr in two small persistent classes. One holds JWT, a TkstHTTPComponentServer_JWT. The other holds OAuth2 and OAuth2Provider as TkstWSOAuth2Validator. Neither class has a default implementation. Their Assign copies the pointers, so copies of the options share the same validators, and falls back to TkstPersistent::Assign for any other source type. This requires including the JWT server header, the authentication header and <memory>.

The outer Assign must also call JWT.Assign and OAuth.Assign, or copied options will silently lose the validators. The comments should state the threading contract: these options are set while the server is inactive, and connection threads only read them. The shared_ptr members are not atomic, so that contract is what keeps the reads coherent. I will also note that AllowNonAuth lets a connection through as not authenticated, and that user names in AuthUsers are compared ignoring case. That comparison still needs checking in the code that reads the list.

Tests should check several things. A copied options object keeps the same JWT and OAuth2 pointers and the same session TimeOut. A fresh object has TimeOut 60 and empty validators. Assigning a plain TkstWSAuthentication_Session into the server session leaves TimeOut untouched.